The tab-delimited and TMX imports each repeat the same start-up checks: that a TM is open, that the file is not the TM itself, and that it can be opened. These copies can drift apart, so the two imports should share one start with identical results.

Today ImportTabDelimited and ImportTmx each start with the same steps. If !store.IsOpen() they set kNoTm. If IsSameFile(fileName, store.Path()) they set kSameAsTm. Then they call store.env()->OpenSequentialFile, record the status, and set kCannotOpen on failure. Only the tab-delimited copy explains why reading the TM as its own source is refused: it would grow without end. That duplication is how the two could come to disagree. import_outcomes already holds what both imports do with each entry's outcome and at their end, so I'll put a shared OpenImportFile there, alongside CountOutcome. It will fill the report and return false, and each caller returns the report at once.

The order of the checks must stay the same: no TM first, then same file, then open failure. ImportTmx sets report.format before the call, so that field still reaches its early returns. The header needs memory, string and engine/env.h, and the explanatory comment moves there. The callers no longer include same_file.h. Tests should pin down each of the three results for both formats, plus status being carried on an open failure.